Several test sources each define their own small file-local helpers and constants under the same names: a helper that turns a string into bytes, and a fixed "now" timestamp. That is fine while each file compiles on its own. It probably breaks, though, when these sources end up in one translation unit, as in a unity-style build: the duplicate or conflicting definitions stop the tests from compiling. The tests should build in either setup. What they check and the values they use must stay exactly the same.

In this gzip test file, a helper called bytesOf sits in an anonymous namespace. It takes a std::string_view and returns a Bytes vector built from its characters. The round-trip test, the concatenated-members test, the bad-inputs table and the utility-form test all use it to build inputs and expected outputs. The property-list tests define their own bytesOf, taking a const std::string&. Several measurement tests each declare a constexpr double kNow with the same value. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, these names probably collide. Two constants called kNow would be a redefinition. Two bytesOf overloads called with a string literal could be ambiguous wherever both are visible.

I see a few options. I could keep these files out of any combined build, but that only hides the problem and has to be remembered for every new test. I could move one shared bytes-from-string helper into a common test header. The existing helpers differ in parameter type, though, and they live in different namespaces, so that means more churn than the problem needs. The smallest fix is to give each file-local name a name that belongs to its file. Here that is gzipInput. The property-list file gets plistBytes, and the measurement files get kSkanNow, kConversionNow and kLoopbackNow. Each name says where it belongs, and none of them is likely to clash later.

Behaviour must not change. gzipInput keeps the string_view parameter and the same body. Every call site switches over, including the braced initializer list in the round-trip loop and the expected values in EXPECT_EQ. Any call left on the old name would either fail to compile or, in a merged build, quietly bind to the other file's helper. The other helpers in this file, sample, readFile and run, are also common names. They probably deserve a look for clashes too, but I am leaving them as they are for now. Each renamed constant also has to be replaced everywhere in its own file: the fixture defaults, the ManualClock setup, and the timestamp assertions.

No new test is needed, because the assertions check the same values. The check is that every affected suite still passes unchanged when built per file. It is also worth confirming that a combined build of these sources now compiles.